Preparing long reports spends too much time on work that repeats for every printed record. Each band instance re-inspects its template's views, each dataset lookup re-uppercases the name, every band's opening tag is rebuilt from scratch, and each finished page's XML is copied more than it needs to be. Reports with many records and pages should prepare noticeably faster. The prepared pages must stay exactly as the serializer writes them, byte for byte. That includes bands at the very top of a margin-less page and stretched bands whose height changes from record to record.

Today `Instantiate` walks `band.Children()` for every record. For each child it runs `dynamic_cast` to `TfrxView`, checks `Visible`, skips `TfrxCustomCrossView`, and casts again to find a `TfrxSubreport`. After printing, the band's children are walked once more with `dynamic_cast` to collect anchors. `HasSubreport` keeps its own map, and `BandPrototype` keeps another map of view-less clones. `FindQuery` calls `UpperAscii` and does a `std::map` lookup on every call. At page end, `AppendElement` builds the page string by growing appends, and each band's element is produced by `AppendElement`, which serializes the band's start tag property by property for every record.

None of this depends on the record, because the template does not change while the report runs. So I fold the per-band facts into one `BandTemplate`, computed on the first `TemplateOf` call. It holds the prototype, the printed views in order with their subreport pointer already cast, the anchored views, and `has_subreport`. It replaces both `band_prototypes_` and `has_subreport_`, and `BandPrototype` and `HasSubreport` become thin readers of it.

The filters must stay exactly as they are. The old anchor loop did not exclude cross-views, so `anchored` takes every visible view with an anchor, before the cross-view skip. `views` keeps the old skip rule and child order. The early return in `Instantiate` becomes `!band.AllowSplit && !source.has_subreport`, which is what `Splits` computed.

For `FindQuery`, expressions name the same few datasets for every record, so I keep a short vector of names exactly as written. A linear string compare is cheaper than upper-casing plus a map lookup. I cap the vector at 16 so a report with many spellings cannot grow it without bound. Misses are not cached, so an unknown name still returns null through the map path. Caching raw pointers relies on `queries_` entries being created once and never replaced. The `unique_ptr` keeps addresses stable, but I still need to check every place that fills `queries_`.

For the band element, I route it through a `BandXmlCache` that keeps a start tag per template band with `Top` left out. Two cases matter. A band at `Top` 0 must not gain an attribute, since the serializer omits the default. A stretched band's height differs per record, so its tag has to be remade, and after many changes it falls back to writing the band property by property. For the page, I make the start and end tags, reserve exactly their size plus `page_xml_`, and concatenate, so the store gets a string it need not shrink. An empty `page_xml_` still goes through `AppendComponentXml`, which keeps the self-closing form.

The test should prepare a page with zero top and left margins and `PaperHeight` 100. The band is a stretched `TfrxMasterData` at `Top` 0 with 90 rows, and a memo alternates between a short and a long text so the height really changes. It should require at least two pages. It then rebuilds the prepared pages through `AddPage` from the loaded pages and compares `SaveToStream` output with the original. It should also check that the first band's `Top` is 0 and that the first two band heights differ, so the test actually exercises the changing-height path.